Picture files store their resolution in dots per metre, so common values come back slightly off. A 72 dpi picture reads as a little over 72 dpi, and Qt's default of 96 dpi behaves the same way. The natural print size of a picture then ends up a hair away from what its author intended. Resolution read from a file should come back as whole dots per inch, so that print sizes are exact.

Resolution is saved in dots per metre. 72 dpi is stored as 2835 per metre and 96 dpi as 3780, and neither converts back to an exact whole number. The existing NaturalSizeComesFromTheResolution test only checks a resolution that happens to round-trip cleanly. So readPrintPicture probably divides straight through and hands back something like 72.009 dpi. The width in inches then misses 600/72 or 6.25 by a small amount. The fix belongs in the reading code: round the converted value to the nearest whole dpi before working out widthInches and heightInches. Rounding afterwards would not work, because tolerances in every caller would just hide the problem.

The test reuses the existing 600-pixel-wide image. It sets dotsPerMeterX to 2835 and then to 3780, saves each time, and checks widthInches with EXPECT_DOUBLE_EQ. That exact comparison is the point, because it would fail on the unrounded result. Each width check's failure message carries the per-metre value. While I'm in this file, I'm also putting braces around the single-statement ifs that wrap EXPECT_EQ in FitIntoBox. The gtest macros probably expand to their own if/else, and bare ifs around them invite dangling-else warnings.